The code that opens and configures ALSA's `default` playback device sits hidden inside the sound stream's file, mixed in with the stream's own waiting, stall and silence handling. Nothing else can reach it, and the stream file does two jobs at once. I want opening the device to be its own piece, with its own small interface that other code can call. It should behave exactly as it does today: the same format and timing settings, refusing at once when another program holds the device, and a null result when it cannot be opened.

Today the stream file keeps everything about the device in its anonymous namespace. There are two timing constants, a 10000 µs period and a 200000 µs buffer. `configure_hardware` asks for interleaved access, S16_LE, one channel, `platform::kSampleRate`, and those period and buffer times, then reads back the period size. `configure_software` sets both the start threshold and avail_min to that period, so playback begins with the first period written. `open_default_device` opens "default" with `SND_PCM_NONBLOCK` so that a busy device refuses at once. If either configuration step fails it closes the handle and returns nullptr. The rest of the file, the shared stream with its wait and stall timeouts and its silence buffer, only needs that last function.

Because all of this has internal linkage, nothing outside the file can open the device. The file also mixes two concerns: how the device is set up, and how the stream feeds and watches it. I want the device setup in its own unit. A header in `korvane::alsa` declares `open_default_device()` with the same signature and the same nullptr-on-failure contract, and the stream file includes that header. I keep it a plain free function and not a class or handle wrapper, because the stream already handles a raw `snd_pcm_t*` and closes it itself. Keeping the signature means the stream's call sites need no change.

The two helpers and both microsecond constants move together with the function into the new source file and stay private there. The comments about why the buffer is long and why the open does not block go with them, because they explain those choices. In the stream file I drop only these pieces. `kFrameBytes`, `kWaitMilliseconds`, `kStallMilliseconds`, `kDrainedAtOnce`, the silence array and `stopped` stay where they are. I have to delete the local definition and not just shadow it. If an anonymous-namespace `open_default_device` remained beside the namespace-scope declaration from the header, unqualified calls inside the stream code would be ambiguous.

Other things need work as well. The new source file has to be added to the build wherever the other ALSA sources are listed, and I still need to check how that list is kept. The header includes `<alsa/asoundlib.h>` itself so it can stand alone. The stream file probably already relies on that include for its own ALSA calls, so getting it through the new header is harmless. I should also check that no other code in the stream file used `configure_hardware`, `configure_software` or the period constant directly. Reading the code, only `open_default_device` called them.

A test should pin down that behaviour did not change. With no usable device, the function returns nullptr and leaves no handle open. With a device available, the result is nonblocking, mono S16_LE at `platform::kSampleRate`, with a period near 10 ms and a buffer near 200 ms, and avail_min and the start threshold both equal to the period size. At a minimum, the stream file must still build and link against the function's single definition.